Programs running on the platform layer cannot give their windows an icon, so the task bar and the title bar show a generic one. Programs need a way to hand a window an ARGB picture as its icon. Back ends that cannot show icons should simply accept the call.

The platform layer forwards each window call through backend(), which is a table of function pointers such as window_set_title, window_move and window_focus. Nothing in that table covers icons, so I am adding a window_set_icon pointer at the end of vqplatform_backend, after sound_stop. I am putting it last so that back ends which don't fill it in leave it null. That means the front-end wrapper has to check for null before it calls, and not assume every pointer is set the way the other wrappers do. The wrapper also drops null pixel data and non-positive sizes, so back ends never get degenerate input. The declared contract is w×h pixels in 0xAARRGGBB, row after row, and the back end copies whatever it keeps.

The SDL back end gets its own implementation, which still needs to be written. The headless back end stores a copy of the pixels in window_state. It also exposes that copy through vqheadless_window_icon so tests can check it. A test should set an icon on a headless window and check that the width, height and pixels read back exactly. It should also check that a zero size or null data is ignored and leaves no icon, and that an unknown window handle does nothing.